When a scan is paused, the digest prefetch workers keep reading and hashing files in the background. Pause should stop all disk reads, including the next file and the next block of a file mid-hash. That way a paused scan really leaves the disk alone.

Today DigestPrefetch knows nothing about the pause. Its workers claim the next index as long as the window allows, which is next_ below taken_ plus kWindow. Each claimed file is hashed through GetFileMD5HashCode, and the only thing that cancels it block by block is the stopping_ flag. So pausing the loop only holds back the loop itself, while up to a window's worth of files ahead still get read. I'll pass the loop's paused flag into the constructor as a const atomic reference and keep it. The flag lives in the loop, which outlives the prefetch object inside scanlist.

The loop sets and clears the pause without touching changed_, so a condition-variable wait would never wake up. Instead a worker naps in short steps until the pause ends or the workers stop. That one wait serves two places. Before claiming an index, the worker drops the lock, waits, and then checks the window again, because taken_ may have moved in the meantime. Inside hashing, a per-block callback takes the place of &stopping_. A test should show that nothing is read while paused, that reading resumes after unpausing, and that destruction during a pause finishes promptly.